Closing a constant-Z contour walk fails every time. offs3dTrace always reports a generic "walker" failure, so level slicing has no traced contours to work with. We want the walker's contour tracing to actually walk the tool around the part and return the traced segments. The Z-path rounding can stay unimplemented for now.

Today walker.cpp holds two placeholders. offs3dTrace returns geoFail(kGeoFailed, "walker"), and zpathListFillet reports failure. The walker test in this file pins both: it resets the error, calls offs3dTrace with empty records, and expects -1 with geoErrCode -1. Tracing is now being implemented properly next to the step search. It probably validates its records the way offs3dPrepare does, so with null records it will give -20 under "Offs3d" rather than -1 under "walker". The placeholder has to leave walker.cpp, and the header comment should then speak only of the rounding.

This test then asserts something that is no longer true. I'll narrow it to the rounding. I'll rename it, drop the CollCtx, WalkTool, WalkParams and SliceContext set-up and the trace expectations, and keep the zpathListFillet checks. The null-record behaviour of the real trace belongs in the hooks test, which should expect -20 and "Offs3d" after a reset. A benchmark of a closed walk on a real slab can show that tracing closes.